There is no way today to test how the terminal programs cope with a flaky USB link. A user wants to inject seeded, reproducible transport faults, such as failed, short, empty, timed-out and slow transfers, between any program and either controller, real or virtual. The same seed and the same traffic must give the same faults. The session should also say when faults are on, so that a run's output can be traced back to its seed and rate.

DeviceSession::open creates the backend through device.createBackend and hands it to the worker thread. On close it finds the virtual controller by running qobject_cast<VirtualController *> on usb.get() and saves its state. Once createBackend can return a fault-injecting wrapper around the controller, that cast returns null and the state would quietly go unsaved. I don't want every caller to know about the wrapper, so I route the lookup through a static DeviceOptions::virtualController. It sees through the wrapper and returns none for the libusb backend. The main program of the other front end has the same cast and needs the same fix.

In open, after the backend exists, I add a console.note with the seed and the rate whenever device.hasFaults() is true. QString::number keeps the rate compact. That is what lets a failing run be replayed. Tests should pin down option parsing (a bad seed, a negative seed, a rate above 1, too many commas, 0.02 as the default rate). They should also check that without the faults option the backend is the bare controller, and that virtualController finds the controller either way.